The window base class decides which caption-area controls keep the mouse by matching a hard-coded list of class-name strings. If a control's class name changes, that list silently falls out of sync and the control drags the window instead of responding. The list should follow each control's own declared class name.

Today kCaptionExclusions in the window base holds literal strings like L"ButtonUI", L"SliderUI" and L"RichEditUI". Each control's GetClass() returns its own copy of the same literal. Nothing ties the two together, so a typo or a rename in one place compiles fine and quietly breaks caption hit-testing. The controls are gaining static kClassName and kInterfaceName members, and their GetClass and GetInterface already use them. The natural fix is for the exclusion array to reference those members, so CButtonUI::kClassName and the others feed both sides.

That means including the headers for ButtonUI, OptionUI, TextUI, SliderUI, EditUI, ScrollBarUI and RichEditUI here. The added dependencies are acceptable because the list is already about exactly those types. Every constant is a constexpr pointer, so the array can still be initialized at compile time. The matching logic probably compares strings with wcscmp rather than pointers, which keeps the behavior the same.

A test should check that each excluded control class still keeps the mouse inside the caption area. It should also check that an unlisted control still lets the user drag the window.